The DeviceChanges test that checks a burst of device-change announcements brings exactly one probe is flaky on busy machines. Gaps between the burst's messages can stretch past the debounce wait and trigger extra probes. The test should pass reliably regardless of machine load.

The test now announces each message in the burst with a Pump(5) between them, to imitate Windows sending them a few milliseconds apart, each one re-arming the wait. On a loaded machine that Pump can take much longer than 5 ms. Then the wait may expire between two messages, which gives a second probe, and the probe count or the timing assertions that follow can fail. The cause is the test's own spacing, not the code under test.

I'll drop the pumping between messages and queue all the Announce calls back to back. They still arrive as a burst that re-arms the wait, but scheduling can no longer spread them wider than the wait. I'll keep the rest of the test unchanged: the `announced` timestamp, PumpUntilField against kBeforeTheNextTickMs, and the under-300 ms check. The single-message case behaves as before. The comment should say why the messages are queued together.